The renderer's private machinery is exposed through the public render headers. The frame header defines the renderer state struct and the compiled-program cache. Another public header declares the drawMeshes and drawModels system functions. Anyone including the render module sees these types, can depend on them, and must rebuild whenever they change. Frame.h even includes the shadow header only to support them. I want the public headers to keep the real API: render sets, camera, lights and built-in shader sources. The renderer's own state, program cache and draw systems should live in a separate internal part of the module that users are not meant to touch.

Today `renderer`, `program` and the draw functions sit directly in `korrin::render`. They are declared in public headers. `drawMeshes` and `drawModels` are declared next to `routeSkinnedNormals` with comments naming their system labels, and this file defines them at namespace scope. The frame file defines `program::loc`, `renderer::program`, `renderer::use`, `gatherLights`, `sendLights` and `apply` the same way. The cause is simply placement: nothing marks these as implementation. There is also a member function named `program` that shares its name with the `program` type. That forces `render::program` qualifications everywhere.

I am moving these declarations into a new internal header under a nested `internal` namespace. Each implementation file includes that header and adds `using namespace internal`, so the bodies keep their short names. The definitions themselves are qualified as `internal::drawMeshes`, `internal::drawModels` and `internal::renderer::...`. Qualifying them makes the compiler reject any definition that no longer matches a declaration, where an unqualified one would quietly create a new overload. I rename the cache accessor to `cachedProgram`. That removes the type/member name clash, and plain `program` can then be used as the type. I considered keeping the declarations in the public headers behind a "do not use" comment, but that still leaks the types and the shadow dependency.

Other work follows from this. The frame header drops its shadow include and its comment is updated. The draw declarations come out of the public header. Every caller of the old `program(...)` accessor needs to switch to `cachedProgram`. The plugin that registers the draw systems and inserts the renderer resource probably needs the internal include; I still have to check it. Nothing changes behaviourally. The test is that the module builds and the existing render tests still draw meshes and models.